Several test files and a drawing source file do not match the project's formatting rules. Some lines are longer than the column limit: the wide EXPECT_EQ tuple comparisons, a long starts_with check, and a chain of same15Digits checks. Other code is wrapped or aligned differently from what the formatter would produce. Because of this, a formatting check over the tree reports differences, and routine edits pick up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour or in test meaning.

In the polygon input tests, the label check in ArmPickCloseRelease puts the first tuple on a line wider than the formatter allows. The closing comparison in OnePointOtherButtonsAndDeletion, which checks VertexCount, VertexY[42][2] and Multiplier against (0, 0.0, 99), runs past the limit too. The trailing comments after the VertexCount assignment and the right-button click are padded to a column that does not match the formatter's comment alignment. The other files have the same problem: the DataGridDialog, DxfPreview and ProjectReset tuple comparisons; the long EXPECT_TRUE calls and the streamed "<< v" in the project file tests; the packed Lines initialisers in the text report test; and a couple of wraps in the drawing code.

I'm not going to hand-tweak each spot. I'll run the formatter over these files and accept its output. That way the result is exactly what the check compares against, and my own layout choices can't drift from it again. In practice, when the first argument of a comparison macro does not fit, the formatter breaks right after the opening parenthesis and indents both arguments. It puts the wide kHead and results lists one element per line, and it reflows textOut and the legend string concatenation to fill the column.

Only whitespace and line breaks may change. Every literal, comment text, argument order and expected value has to stay exactly as it is. The most fragile cases are the string tables with escapes like \xB0 and the long CRLF literal, so I'll read those carefully. A sound check is that every test builds and passes unchanged, and that the format check then reports nothing for these files. No new test is needed, since nothing about behaviour moves.